The General settings tab still uses macOS wording in a build that runs on other desktops and recognises text with Tesseract. The language picker is labelled "Vision language" even though the engine is Tesseract. The history note says items stay "on this Mac". When Screen Recording access is missing, the permission button says "Open System Settings". Users on Linux or Windows see text that names the wrong engine and points to settings they don't have. The tab should describe the engine and the machine neutrally and correctly.

In makeCaptureSection the language combo box gets the accessible name "Vision language" through makePicker, and pickerRow shows the same text as its visible label. The wording dates from when Apple Vision was the engine. OCREngine::title for the vision value is becoming "Tesseract", and the error texts and result metadata now say Tesseract too. So this label would be the one leftover place that still says "Vision". I'll set both the accessible name and the row label to "Tesseract language", so screen readers and sighted users get the same text.

In makeHistorySection the caption says items are kept "on this Mac". "This computer" is accurate on any platform and leaves the rest of the sentence alone, including the 100-item limit and the password-manager exclusion. In followPermission the button reads "Open System Settings" only when access is not granted; the granted case stays "Refresh". I'll change only the ungranted text, to "Open your desktop's settings", to match the new permission error wording. The lock.shield and checkmark.shield symbol names are internal icon names, so I'll leave them.

I'm leaving the OCREngine::vision enum value and the language_ member names alone. Renaming them would touch stored preferences and a lot of code just for wording. The preferences view test checks the permission label, symbol and button text for both states, so the "needed" case should now expect the new button text. The "enabled" case should still expect "Refresh". If any test finds the language picker by its accessible name, it probably needs updating as well; I need to check.